The side-log tests and the log-verdict tests each keep a private helper that copies a database file, optionally with its log, and has plain SQLite read the copy: the row count, whether the integrity check passes, and in one suite also the rows the table's own tree holds. The two helpers have already drifted apart. This reading should be shared from the common maintenance fixture so every suite measures plain-SQLite results the same way and a fix lands in one place.

Right now TestJetSideLogs has its own plainRead and Plain struct. The function copies the file and optionally its log (suffix), opens the copy with openRaw, and runs PRAGMA integrity_check, which counts as sound only when the single row is "ok" and the next step is done. It then counts kvkar, warning on failure, counts kvkar NOT INDEXED into inTree, and removes the copy along with its -wal, -shm and -journal files. TestJetLogVerdicts has a near twin built on its own plainCopy and removeCopy, but its Plain has no inTree and it prints no warnings. The fixture's plainRows copies and cleans up by itself in a third way. Three copies of the same steps have already diverged.

I'll move plainCopy, removeCopy, a small plainCount(db, sql) and the fuller Plain/plainRead, the one with inTree, into JetMaintenanceFixture. plainRows gets rebuilt on top of them, and both suites drop their local versions. I'm taking the richer struct because callers that never look at inTree are unaffected by it, and it keeps the side-log tests working. One edge case: the side-log version used to call openRaw without checking the result. The shared version returns the default Plain (rows -1, not sound) when either the copy or the open fails, so callers still see -1. plainRows also goes from a bare sqlite3_open plus plainCollation to openRaw. I still need to check that openRaw installs the same collation, or WHERE clauses on collated columns could read differently.

No new test is needed. Both suites should build against the fixture helpers, and the existing expectations on rows, inTree and sound should pass unchanged.